The fuzzing harness has no coverage of exFAT. The project now recognises exFAT volumes and builds a recovery engine for them, but no fuzz target feeds the exFAT boot-sector check untrusted bytes, and none scans a hostile exFAT directory tree. A corrupt or crafted exFAT card or drive is exactly what a recovery tool meets in the field, so I want the exFAT code fuzzed the way the FAT code already is. The boot-sector target should also try the exFAT check. A new target should scan an exFAT volume whose root folder, FAT and cluster heap come from the input. It should fail if the engine reports free space outside the cluster heap.

Today the boot-sector target, FuzzBootSector, runs the input through IsNtfs, IsFat, IsExt, the BitLocker check and the FAT16/FAT32 DBR validators, but not IsExfat. That is a one-line gap, and IsExfat is worth hitting on its own. It parses shifts, offsets and counts from the sector, and with enough input it checksums eleven sectors.

The bigger gap is the engine. The FAT targets build a volume image and hand parts of it to the recovery engine. I want the same for CFastExfatRecovery. If I let the fuzzer supply the boot sector too, almost every input dies in ParseExfatBootSector. That parser demands zeros at 0x0B–0x3F, sane shifts, FAT and heap inside the volume, and the root in range, and the checksum sector must also match. So the boot region comes from a fixed template, and the input goes where the interesting parsing happens. That is the root directory cluster first, then a slice of the FAT, then the heap after the root.

The template is laid out like mkfs.exfat output. It is 8192 sectors with 8-sector (4 KiB) clusters, one FAT at sector 32 spanning 8 sectors, and the heap at 64. The bitmap is cluster 2, the up-case table is clusters 3–4 and the root is cluster 5. The cluster count follows from these numbers. The FAT has 8 sectors, so it holds 1024 entries, more than count+2, so the parser accepts it. I set the shifts to 9 and 3, one FAT and the boot signature. Then I fill sector 11 with the result of ExfatBootChecksum so the checksum check passes. The FAT gets the media entry and the chains for bitmap, up-case and root, with cluster 3 chaining to 4. The bitmap marks clusters 2–5 in use. The template runs only up to the root cluster's start, and SetContents pads the disk to its full size. I build it once as a static, since the cost is the same on every run.

Input splitting has edge cases. The root takes up to 4096 bytes. Only input beyond that reaches the FAT, and at most 2048 bytes of it, so the FAT's first 512 entries can be corrupted, including the template's own chains. Anything left spills into the heap from cluster 6, capped at the room left in the volume so no write runs past the disk. I do the sizes in u64 where sector arithmetic could grow. The target's maximum input is 65536, matching fat_dir.

Then comes the run itself. Init on the disk, attach callbacks, build the bitmap info and scan; a non-zero return from Init or ScanDevice ends the case quietly, since a rejected volume is not a bug. After the scan I walk GetUnUsedSectorCount for up to 64 runs. Every free run must lie in the cluster heap: starting at or after sector 64 and ending at or before 8192. A run outside it means the engine has trusted a bad cluster number from the bitmap or FAT. Last, Exercise(engine, true) drives the file listing and recovery paths as the other targets do.

I still need to check that Exercise and the callbacks match how the FAT targets use them, and that PutLE and the Disk() helpers accept these sizes. Beyond the new check inside the target, its own test is that a seed with an empty root scans without failure. A seed with one valid file entry set should list a file.